Our file helpers work only on full path strings, and every call resolves the whole path again. If a folder on that path is replaced by a symbolic link between one step and the next, a copy, write or read lands somewhere else, possibly outside the folder we meant. I want a way to open a folder once, optionally creating it, and then copy, write atomically and read entries by name inside that exact folder. A symbolic link at the entry itself should be refused, and so should any name that is not a single component. Error messages should still show readable full paths.

Today the write path works on plain strings. createTemporaryBeside takes the target path, strips the last component and opens the temporary with ::open. renameWithoutReplacing calls renameat2 with AT_FDCWD on both sides. openRegularFileForReading uses ::open. Each step therefore resolves the folder part from scratch. A check made on the folder earlier says nothing about where the final rename goes, because the folder can be swapped for a link in between.

The fix is to hold the folder open as a descriptor and do everything relative to it. I'll describe each target by the folder descriptor it is relative to, the relative name, and the full path used in messages. Plain-path callers then become the AT_FDCWD case of the same code, and the existing functions keep working unchanged. createTemporaryBeside creates with openat. renameWithoutReplacing takes the folder descriptor and passes it to renameat2 on both sides. Reading gets an openRegularFileForReadingAt that the path-based version forwards to. The descriptor ownership class no longer has its destructor and close defined in the file-reading source, so that probably needs to live where the folder handle can use it. I need to check every include after that move.

I considered resolving the path with realpath and checking it before use. That still leaves a gap between the check and the use. I also considered O_NOFOLLOW on the full path, but that only guards the last component, not the folders above it. Accepting relative subpaths such as "a/b" inside an open folder would bring back the same problem one level down, and ".." leads straight out. So an entry name must be one plain component. It must not be empty, ".", "..", or contain a slash or a NUL byte. I check for the NUL explicitly with a two-character set, since a std::string_view can carry one that the C call would silently cut off. Such names fail with "Not a plain file name", and the message path is built by the folder's pathOf.

Opening a sub-folder by name has its own edge cases. If the entry is missing and creation is requested, I make it, then open it without following links. An entry that already exists is opened as it is, and with creation off a missing entry stays missing. A link at that name must fail with "Is a symbolic link" and leave the link's target folder untouched. A regular file must fail with "Not a directory". For sources, ELOOP from a no-follow open maps to "Is a symbolic link" and EINVAL to "Not a regular file". Anything else goes through Error::fromErrno.

Reads get the same rule. A folder-relative read refuses a link at the name, while the plain path read keeps following it as before. I don't want to change existing path-based behaviour here.

The tests should pin several things. A made folder reports its path as the parent joined with the name. The exact description strings for link, non-directory and bad-name failures must match. The key test renames the opened output folder and puts a link at its old path. A copy and an atomic write through the still-open handle must land in the moved folder, and nothing must appear in the folder the link points to. A second copy to the same name must fail with "File exists" and keep the first contents. Names like "../in/source" and "../escaped" must be rejected, with nothing created outside the folder.